The port list in the main window is read once, at start-up, and never again. A USB adapter plugged in or an emulator started after the window opens never shows up. A port that goes away stays listed. If the open port disappears under the program, the window goes on acting as if it were still open. The list should be current every time the operator drops it down, and a port the operator has already chosen should stay chosen. When the open line is lost, the window should close the port just as the close action does and say so.

Today StartUp fills cbbComPort once. It collects names through FPortControls->LoadComPorts, adds them, and calls WidenPortChoices to set the popup view's minimum width from the widest name plus kPortListPadding. It then sets the current index to 0 for a single port and -1 otherwise, because Qt would otherwise pick the first item by itself. Nothing reads the ports again, so later ports never appear. Nothing listens for the device losing its line either.

The natural home for rereading is the combo box itself, because the read should happen when the list drops down. The box is a TPortComboBox. I give it a port source and a Reload, and it rereads in showPopup. Reload keeps the chosen port chosen while it is still listed and chooses nothing otherwise. Widening the popup moves into that class too, so it happens after every refill, not once. That makes WidenPortChoices and kPortListPadding here go away. I considered a timer or a file watcher instead, but a list that changes behind the operator's back is worse than one refreshed on demand. The test should assert that the count stays the same until showPopup is called. After Reload, StartUp still chooses index 0 when there is exactly one port, from code, so it does not open. With several ports I rely on Reload leaving nothing chosen; the test checks currentIndex is -1.

For the lost line, FCommDevice->OnPortLost runs TPortControls::PortLost through RunHandler. PortLost closes the port, resets the button to the open action, clears sfPortOpen and shows the loss in the info pane. The callback captures this, so the destructor must clear OnPortLost first, before FPortControls and the notice pump are torn down. Otherwise a late notice could call into a dead window.

The tests should pin down several things. A port created after the window appears only once the list drops down. A removed port leaves the list while the chosen one stays current. Reading the list opens nothing. The popup is wider than the longest path. The layout constants for the wider box and narrower buttons still need checking against the button captions.